The framework has no way to ask which loaded module (the program or a DLL) contains a given code or data address. Without it, code that needs its own module handle has to reach for a linker symbol. Framework and client code should be able to find a module from any address, getting null when no module contains it and not taking a reference on the module.

Right now the window code finds its own instance by declaring `__ImageBase` extern and casting its address. That depends on a linker-provided symbol, and it only works in the file that declares it. A DLL built on the framework, or anything that needs to know which image holds some function, has nothing public to call. I want one exported helper beside `AfxGetResourceHandle` that wraps `GetModuleHandleExA` with the from-address and unchanged-refcount flags. The unchanged refcount means callers never have to free the handle. A null address, or any address the call fails on, gives nullptr rather than an error.

`FrameworkInstance` in the window code can then call the helper with `AfxWndProc` and cache the result in a function-local static. The header needs a declaration and a comment. A test should check three things: the address of a function in the test binary gives that binary's module; a framework function's address gives the framework's module; and null, or an address in unmapped memory, gives nullptr.